When a djvused run prints more than the output limit, the runner keeps the first bytes and silently drops the rest. A caller whose whole product is that output cannot tell a complete result from a truncated one, so it may go on with cut text as if it were whole. I want callers, including those that go through the worker thread and the keep-alive wrapper, to be able to learn whether anything was dropped, so that they can refuse a cut result. Output of exactly the limit must count as whole. Existing callers must keep working unchanged.

Today DrainPipe reads the pipe in 64 KiB chunks. While `kept` is under `limit` it appends as much of each chunk as fits, and it throws away the rest of the chunk, and every later chunk, without a trace. RunTool drains this way during the poll loop and once more after the child ends. fnStartDjvUsed hands back only the kept string. A caller that checks whether `output->size()` equals the limit cannot tell output that is exactly the limit from output that overflowed it. Raising the limit for one run, as the existing test comment suggests, only moves the same blind spot up.

I'll add an optional `bool* cut` to DrainPipe. For each chunk I compute the room left, which is zero once the limit is reached or when there is no `kept` string. I append up to that room and set `*cut` only when the chunk was larger than the room. A run that fills the buffer exactly with nothing left over therefore stays uncut. The flag has to travel down the same path the output takes: fnStartDjvUsed to RunTool to both DrainPipe calls, and above that StartToolWorker, its WorkerBlock, WorkerBody, and RunDjvusedKeepingAlive. A defaulted null pointer at each public entry keeps today's callers compiling and behaving as before. I prefer an out-parameter to changing the return code, because the kToolSucceeded result stays meaningful and the cut is a separate fact. fnStartDjvUsed clears the flag at the start, next to `output.reset()`, so a run that never starts or faults reports false rather than a stale value.

Threading needs a look. On the worker path the flag is written inside fnStartDjvUsed, before nWorkerResult is stored and bWorkerRunning clears. So it is probably covered by the same release/acquire pairing that already publishes the output, and the pointer has to stay valid as long as `output` does. A DrainPipe call with a null `kept`, probably from the abandoned-children reaper, passes no flag and is unaffected.

The test should run the probe printing 1000000 bytes at several limits and check the kept size, the last byte and the flag. At limit 1000000 the output is kept whole and not cut, at 1000001 it is whole and not cut, at 10 it is cut, and at 999999 it is cut. The flag should start opposite to the expected value so that a missing write shows up.